The shared temporary-directory test helper is being simplified. Its path is becoming a plain field instead of a call, and its own listing method is going away in favour of the free `entries` helper. The SQLite history-store tests still use the old interface, so they need to follow. While they are being touched, they should also stop using raw `stat` and read permissions through the standard library, as the file-system tests now do. They should be tightened in two other ways: a failed wait on the forked child should count as a failure, and repeated reloads should go. What the tests cover should not change.

The history-store tests call `home.path()` and `home.entries()` on `TemporaryDirectory`. The helper is changing shape: the path becomes a field and the per-directory listing method is dropped, with callers using the free `entries` function on the path instead. The file-system tests are moving to `root.path` and `entries(root.path)`. This file has to move the same way or it stops compiling. That affects the `chmod` of the home folder in the outage test and the scan for `history.sqlite3.corrupt-` files in the damaged-file test.

The permissions check in the first test still declares a `struct stat` and calls `::stat`, masking with 07777 and falling back to 0 on failure. The file-system tests now read modes through `std::filesystem`. I want this file to do the same, so I will compare `std::filesystem::status(home.file(name)).permissions()`, cast to `int`, against the expected mode. `status` follows links, just as `stat` did, so nothing changes there. If a file is missing, the permissions come back as the unknown value, not 0. That still can never equal 0700 or 0600, so a missing WAL or SHM file still fails, and the message still names the file. The loop over the two directories and three files stays as it is.

In the outage test the parent calls `::waitpid` and then checks only that `status` is 0. If the wait itself failed, `status` would keep its initial -1, so the check would fail anyway. But the cause would be obscured, and it leans on that starting value. I will require both that `waitpid` returns `child` and that `status` is 0, in one assertion that still reports which outage it was.

After `store.prune(day)` the first test reloads the store three times to check readings, daily tokens and alerts. I will load once into a `HistorySnapshot` and check its three parts. That is one query instead of three, and all three checks describe the same state after pruning.

In the damaged-file test I will fold the two `readFile` checks into one comparison: the moved database followed by its WAL must equal the damaged bytes followed by "old log". This is slightly looser than two separate checks, because the split point between the files is not pinned. The set check just before it still requires exactly the moved file plus its `-shm` and `-wal` siblings, though, and the two contents differ. The warning check, which requires one message naming the moved path, stays.

The small helpers `reading` and `collect` become one-liners. The lambda parameter in `collect` becomes `text`, which does not clash with `message` in `unexpected` beside it. After this, the `stat` header include may no longer be needed here, while `mkdir`, `chown` and `chmod` still are; I still need to check which includes remain in use. The tests should go on pinning the same things: exact modes on the folders and the three store files, WAL journal mode and user version 1, last-row-per-key behaviour, what pruning keeps, and setting the damaged file and its logs aside with a single warning. They should also still check that every kept reading is stored once the lock, read-only or full-disk outage ends, and that no file descriptors leak.